Saving to a path that names a Unix domain socket is not yet pinned down. A socket can hold no file's data, so an atomic save aimed at it must be refused, both when the path is probed ahead of time and when the save is attempted, with a clear reason ("No such device or address: a socket cannot be written as a file"). The socket itself must stay untouched and must never be swapped out for a regular file, because replacing it would silently break whatever is listening on it.

The atomic file tests already cover a character device such as /dev/null being written in place and staying a device, and targets that cannot be a file being refused at open. A socket is a different case. Writing in place makes no sense for it, and the usual path of writing a temporary file and renaming it over the target would replace the socket node with a regular file. The probe and the save both need to refuse it. Opening a socket path fails with ENXIO, which is probably where the "No such device or address" prefix of the reason comes from, and the suffix explains it in plain terms. The library side of this still needs a look to make sure both paths report exactly that reason and never fall back to rename.

I want a test that binds a real AF_UNIX listening socket inside the scratch folder instead of faking one. sun_path has a fixed length, so I assert that the name fits before copying it, terminator included. For this I need socket.h, un.h and cstring for memcpy.

The test pins down four things. Probe() returns false and Reason() matches the exact message. WriteAndCommit returns false. After both calls, lstat still reports S_ISSOCK. The folder holds only "socket", with no leftover temporary file. Using lstat rather than stat checks the node itself. I close the listening descriptor at the end.